On a long list, every paint rescans the rows from the top to find the first row that has not started yet. Most of the time that answer cannot have changed. The cost grows with the list and makes scrolling and repaints slow. The repeated work should go, while the first future row stays correct when the clock moves forward, is set back, or the rows change.

Today firstFutureRow loops over the rows for every paint. For each row it checks the hover index, then rowExists, then rowTime against paintNow(), and returns the first Future row. Time only moves rows out of the future. So a result found at time t stays valid until the row found starts, or for ever if none was found. That holds only while the count, the hovered row and m_col2Width are unchanged and the clock has not gone back. I store the last answer with those inputs and reuse it when all of them match, at <= now, and now is before the found row's startTime. I drop it in setClock, setLines4, setStartTime, setEndTime, swapRows and the non-const Lines4(), because the caller may empty or fill a row through that accessor.

I chose caching over ordering the checks alone. I still move the time test first, because the times lie side by side and most rows fail on it. I read now once per scan. The test should move the clock past row 61's start and expect 62, then set it back and expect 1.